In the settings window, the daily run time and the major-release enforcement date cannot be left empty. When a setting has no value, the time picker shows a made-up 00:00, or the date picker shows some date anyway. The user cannot tell "not set" from a real value, and an absent setting risks being written back as a concrete one. An absent time or date should show as an empty field with a placeholder such as hh:mm or yyyy-mm-dd. It should be saved as absent until the user actually gives a value. Typing, stepping with the arrow keys or clicking into the field should then start a real value.

Right now `timePicker` loads `model->shown()` straight into a QTimeEdit. `datePicker` loads `model->local()` into a QDateEdit. Both wire `timeChanged`/`dateChanged` directly to `model->pick` and `model->pickDay`. A bare QTimeEdit or QDateEdit always holds some value, so there is no way to show "nothing". Since `shown()` is to become optional, the time row has to fall back to something just to seed the editor.

My plan is to wrap each existing picker in an `OptionalDateTimeEdit`. It takes the configured editor, whether a value is present (`shown().has_value()` or `value().has_value()`), the placeholder text, and a callback. While no value is present, it shows an empty line edit in place of the picker. Once the user starts giving a value, it reveals the picker. The callback reads the picker's current time or date and calls `pick`/`pickDay`. I don't connect the change signals directly any more: every change, even one that merely passes through, would then count as a pick, and only the wrapper can tell a real user edit from one that merely passes through. The time still seeds as `DailyRunTime{0, 0}`, so clicking in gives 00:00. The locale, display format and `setEnabled(tab_.editable())` stay as they are.

Several edge cases matter. Tabbing through the field, or typing characters that form no value (like "a:"), must leave the setting absent. A digit typed into the empty field should carry on into the picker. Up-arrow should step from the seed. The tests should check that absent values keep the picker hidden, that the empty field shows the right placeholder, and that saving keeps `std::nullopt`. For the time row, typing, stepping and clicking in should give 09:05, 01:00 and 00:00.